The page and frame tests check user-facing messages by string-table ID, but they refer to them inconsistently. Some use bare numbers such as 51504, 51505, 51519 and 51529. Some use constants from a write-failure header, and others use class-scoped IDs like the measurement dialog's "only current saved" or the main frame's idle message. A reader cannot tell which message a number means, and renumbering a string would quietly break tests. Every message ID the tests use should be referenced by a descriptive name from one shared place, and the tests should check exactly the same messages as they do now.

Today the data-logging page tests get their expected messages in several ways. `platform::LoadString(51505)` is what they expect when there is no data to save. 51504 is the failure after the binary writer reports its own error, or when a workbook cannot be saved, 51529 is the workbook row limit, and 51519 is a page with no preferences. `kParseErrorId`, `kLoggingTypesId` and `kWriteFailedId` come from `WriteFailure.h` or nearby, and `CQXAppDialogMeasDLOG::IDS_ONLY_CURRENT_SAVED` is reached through the dialog class. The frame, current-page and data-logging run tests do the same with `CMainFrame::IDS_IDLE_MESSAGE`, `CMainFrame::IDS_RUN_FILE_FULL`, 51509, 51513, 51514 and `kCurrentTypesId`. A test compares the exact text of a message, so each assertion is only as readable as the ID it passes. A bare number tells the reader nothing.

The fix is to include one header, `lumora/LumoraStrings.h`, and use its names: `IDS_DATA_NOT_READY`, `IDS_FILE_CREATE_FAILED`, `IDS_XLS_TOO_MANY_ROWS`, `IDS_PAGE_NO_PREFERENCES`, `IDS_PARSE_ERROR`, `IDS_LOGGING_TYPE_UNSUPPORTED`, `IDS_WRITE_FAILED`, `IDS_ONLY_CURRENT_SAVED`, and in the sibling tests `IDS_IDLE_MESSAGE`, `IDS_RUN_FILE_FULL`, `IDS_MEASURE_RUNNING`, `IDS_METER_PROGRAM_FAILED`, `IDS_SUPPLY_PROGRAM_FAILED` and `IDS_CURRENT_TYPE_UNSUPPORTED`. I could instead add more `k…Id` constants next to the existing ones, or hang more IDs off the classes that raise them. That keeps the split, though. The idle message lives on `CMainFrame`, the current-only notice lives on the dialog, and the write failure lives in its own header. A test that crosses pages ends up pulling in all of them. One flat catalogue named like the string resources is easier to search, and it matches how the production code probably wants to refer to them as well. Once nothing here uses `WriteFailure.h`, these test files can stop including it. Whether other code still needs that header is a separate question, and I still need to look at it.

The key thing to get right is that every name resolves to the same number the test used before. This is a renaming, not a behaviour change. If `IDS_FILE_CREATE_FAILED` were not 51504, or `IDS_DATA_NOT_READY` not 51505, the tests would still compile and might even pass against the wrong text, because two IDs could load the same fallback. I'll check each definition in the shared header against the old literal or constant, including the ones that used to sit on `CQXAppDialogMeasDLOG` and `CMainFrame`. The full-disk table in `AFullDiskIsReportedByEveryWriter` stores the ID in an `int message` field. So the new names must convert to `int` implicitly: a plain enum or `constexpr int` works, a scoped enum does not.

The comment above that full-disk test names the IDs in prose. It should use the new names too, so it stays true: text files say `IDS_WRITE_FAILED`, and the binary file shows the system error first, then `IDS_FILE_CREATE_FAILED`. One test name, `WithoutPreferencesMarkersAndTextSavesReport51519`, still carries the number. Renaming it would change the test's identity in filters and reports, so I'll leave it as is, although its body will now use `IDS_PAGE_NO_PREFERENCES`.

The same edit applies in the frame bench tests, the current-page and main-frame command tests, and the data-logging run tests. Each gains the include and swaps its literals. The loop over `{51513, 51514}` in the unreachable-instrument test has to become the two named IDs as well, so no raw number is left behind. Reflowing the longer `EXPECT_EQ` lines is formatting only.

Because the assertions stay the same, the existing tests are the check. Each should still pass and compare the same loaded text for the same scenario: the four "only current saved" notices, the parse error for every file in the bad-input set, the two "no preferences" messages, and the per-writer full-disk message with its position in the list. If any expectation changes meaning, the ID mapping is wrong.